Loading a large replay folder is slow because each replay header is read one at a time on the thread that files it, so the filing work waits on disk reads. We want headers read ahead on background threads while the filing thread keeps working. Every item must still be handed over in order, with its own header and read result, whichever thread ends up reading it, and with any thread count including none. The number of items can exceed what is buffered ahead at once. A loader reused for a later, smaller load must never hand back headers left from an earlier load.

Headers are filed strictly in sequence today, so each read blocks the filing loop. I plan a read-ahead component built on a source type. The source exposes count() and a nested Reader. Reader::read(i, block) fills an SprHeader and returns a HeaderRead. Worker threads claim indices ahead of the consumer and store each header and result in a bounded ring of ReadSlot entries. The consumer calls take(i, own) and then release(i). take passes its own reader because the consumer must be able to read an item itself when no worker has claimed it yet. The other choice is to make the consumer wait, and that deadlocks when there are zero threads and stalls whenever the workers lag.

The tricky cases are a slot that a worker has claimed but not yet finished reading, which take must wait for rather than read twice, and ring wraparound once the item count exceeds the ring size. Release has to free the slot so a worker can move on. Stale data is another risk. If a slot keeps the previous occupant's block and result and the ready-state logic slips, take could return an old header. So each slot's state has to be tied to the item index it holds, not just to "filled". Reading failures have to travel through the slot as values too, not get dropped.

The test uses an in-memory source in which item i carries base + i as best_lap. Every third item (i % 3 == 0) reports read_failed. Items where i % 50 == 7 sleep briefly, so that the consumer runs into slots that are claimed but still in flight. It runs 0, 1 and 3 threads over 3000 items, which is probably more than the ring holds. It then runs 1000 items with base 0 and 1000 with base 100, so a later load can only pass if it never sees the earlier contents. Each step asserts the value and the result, then releases. The test file needs chrono, thread and the new header included.